When a panel workbook also carries its structure on a sheet named Struttura after the first, loading the panel reads that sheet as one more period and fails or mixes it in. Any letter case and surrounding blanks count. Such a sheet should be skipped, so the periods are only the real ones, in order.

Today readStructure checks inline for a sheet after the first whose trimmed name equals Struttura, ignoring case. caricaPanel's visit lambda treats every sheet it is handed as a period: the sheet index p goes straight to periods.read. So a workbook that holds both periods and a structure sheet gets the structure read as a period. I want one rule for what a structure sheet is, so I am pulling the check out into isStructureSheetName and declaring it in the header. readStructure will call it, and caricaPanel can then skip such a sheet. Keeping the two sides on one function stops them from drifting apart.

In visit, the sheet index and the period index are no longer the same number once a sheet is skipped. I take p from read.periods.size() instead, which probably counts the periods read so far. That still needs a look to confirm it grows as each period is read. The first sheet is never skipped, which matches readStructure looking only from index 1. The test should put " struttura " between two period sheets. It should then check that the periods are 2020 and 2021, and that a value from the second period lands at period index 1.